The prompts layer can ask for a file to save to, but it has no way to ask the user to pick an existing file to open. Features that need to read a file the user chooses need this. Cancelling should give an empty result, and tests should be able to script the answer, as they already can for saving.

The Prompts interface already covers messages, yes/no and two-way choices, a save dialog and a printer dialog. The real implementation's save path ends by returning the first selected file. An open dialog belongs beside it, as a new pure virtual askOpenPath(parent, filter) that returns an empty string when cancelled. I'll build a QFileDialog object rather than calling the static getOpenFileName. That way I can give it Program_Title, start it in the Documents location, and attach it to the parent through belongTo, which keeps it consistent with the save dialog. I set AcceptOpen and ExistingFile so only a file that already exists can be chosen. A rejected dialog or an empty selection returns an empty string.

Because the method is pure virtual, ScriptedPrompts has to implement it too. It records each filter in openFilters and takes queued answers from the front of openPaths, treating an empty queue as a cancel. Tests of the callers should check the filter that was passed, and that a cancel leaves everything untouched.